The show loop reads the music's flash values and beat count one by one from separate global atomics. One frame can therefore see values taken at slightly different moments. The director is called with loose flashA/flashB floats. I want the scene code to get a single per-frame snapshot of the music's pulse, read once when the frame begins. Every consumer of that frame should then agree on the same values.

Today DirectScene and StillScene take flashA and flashB as two separate floats. The show loop loads them, plus flashC and beatCount, from separate atomics at different points. DrawLogos even reloads beatCount, flashA and flashB after rendering, so the logos may not match the scene. The show side is moving to a song object whose Pulse() returns a MusicPulse snapshot. I will store it in frame.pulse once, next to HeardOrder(). The director should therefore accept that snapshot by const reference instead of the two floats. Inside, DirectScene just reads pulse.flashA and pulse.flashB, so the camera math is unchanged. The header comment needs rewording to say the pulse is the frame's snapshot and the camera follows its flashA and flashB.

Passing the whole struct rather than unpacking it at the call site keeps the director's interface tied to one coherent reading. SteadyRunCarry previously passed 0, 0 for the flashes when replaying maxTravel. It now passes a default MusicPulse{}, and this assumes the default has both flashes at zero. StillScene forwards the pulse unchanged. The tests must switch to designated initialisers or {}. They should still pin every table row, the camera for given flash values, the maxTravel clamps, and that a still's camPos.x equals DirectScene's for the same pulse.